Interning a word spelling is on the scanner's hot path. Every word the scanner reads is looked up in the name table, and the lookup is a general-purpose hash map from string views to symbols. For that job it is heavier than it needs to be: it hashes with a generic string hash, allocates a node per entry, and chases pointers on every probe. I want interning to be cheaper in time and memory. Behaviour must not change: the same spelling always yields the same symbol, and mixed-case spellings still fold to their lowercase symbol.

Today `NameTable` keeps a `std::unordered_map<std::string_view, Sym>` called `by_text`, keyed by views into the texts stored in the `entries` deque. `intern` looks the text up and returns the symbol if it is there. Otherwise it calls `add`, which pushes an entry, pushes onto `folded`, and emplaces a view of the new text. For a spelling with uppercase letters, `intern` also interns the lowercased form first and records it as the fold. So every word scanned costs one generic hash, one bucket walk through heap nodes and a string compare, and every new symbol costs a node allocation.

Symbols are dense small integers and the spellings already live in `entries`, so the index only needs to hold symbol ids. I'll write a small open-addressing table, `SpellingIndex`, with linear probing over a power-of-two slot array. An empty slot is marked with `kNoSym`, and it grows by doubling when adding would push it past half full, starting at 4096 slots. I'll keep a per-symbol array of each spelling's 32-bit FNV-1a hash. Most mismatches then fail on a hash compare without touching the string, and growing re-places ids without rehashing any text. `find` takes a callback that maps a symbol to its spelling, so the index does not need to know about `Entry`. I prefer this to swapping in a faster hash for the existing map, because the per-node allocation and the stored views are what I want to drop.

`intern` computes the hash once and passes it both to `find` and to `add`, which now takes the hash as a second argument. In the mixed-case path, the recursive `intern(lower)` computes its own hash for the lowered text. The outer `add(text, h)` reuses the hash of the original spelling, which is the one it needs.

For edge cases: symbol 0 is pushed by the constructor without being indexed, as before, so interning the empty spelling still behaves as it did. Using `kNoSym` as the empty marker relies on no indexed id equalling it, and real ids start at 1, so that holds as long as `kNoSym` is 0, which I should confirm. The probe loop in `find` and `place` terminates only if an empty slot always exists. Growing before the table would go past half full guarantees that. `hashes_` is indexed by symbol and resized on `add`, and `find` only ever reads hashes of symbols that are already placed. Nothing else uses `by_text` directly as far as I expect, but I'll grep for it, and drop the `<unordered_map>` include.

Tests should pin these down. Interning the same spelling twice returns the same symbol. Distinct spellings get distinct symbols. A mixed-case spelling gets its own symbol whose fold is the lowercase symbol, and interning the lowercase text directly returns that fold. A test should also intern well over 2048 distinct spellings, enough to force at least one growth, and then check that every earlier spelling still resolves to its original symbol.